Case conversion of names behaves poorly when the library is driven from Python. Non-ASCII names should be lowercased and uppercased the way Python's own string methods do it. Names stored in another encoding should pass through unchanged instead of raising an error or being mangled.

This Python-backed subclass already overrides hooks to log through Python and to check signals, but it does not override `case_map`. Case conversion therefore falls back to the base-class default, which is probably ASCII-only or locale-dependent. I plan to route `case_map` through Python: wrap the bytes, decode them, call the named string method (`method` is presumably "lower", "upper" or similar), and encode the result back. The call can arrive without the GIL held, so it needs `gil_scoped_acquire`, just as `log` has.

The decoding mode is the key choice. A strict UTF-8 decode raises on a name typed in Latin-1, and "replace" destroys bytes that can never be recovered. "surrogateescape" maps each invalid byte to a lone surrogate, which case methods leave alone, and encodes it back to the same byte. The output can differ in length from the input, since an upper-case ß becomes "SS". I also want embedded NULs to survive, so I build the result from `c_str()` plus `size()`, not a NUL-terminated read. I still need to confirm that the base declares `case_map` as a protected virtual with this exact signature, and that callers only ever pass valid method names. Tests should check:
- a non-ASCII round trip, such as "ÄB" to "äb"
- that a stray 0xE9 byte passes through unchanged
- an ASCII string
- a case where the length changes